The settings-file fuzz harness expects a save to be refused only when a record file is longer than its record. The editors also refuse a record file that has a zero byte inside the text part of its record. For such a file they tell the user, ask for a new place and leave the file untouched. Today the harness does not predict this refusal, so it checks the wrong outcome for these inputs. The harness should expect the refusal in both cases, and it should check that the user is told and that the file keeps every byte.

Right now SaveFromDocument reads the file's bytes first. It treats the save as refused only when kRecordLengths[kFile] is non-zero and the file is larger than that record. For any other input it falls through to the per-file switch and expects a normal write. Each record, though, has a text portion, and a zero byte inside it makes the editors refuse the file. For those inputs the harness expects a write, and so its checks fail or check the wrong thing. The harness needs to know how much of each record is text. I plan a table parallel to kRecordLengths, built from settings_record::kTextLength, header_form::kTextLength and cover_form::kTextLength, with 0 for the labour list. That list has no fixed record, so the whole refusal branch stays off for it because its record length is zero.

For the test itself, I take a string_view over the bytes read before the save. I cut it to the first kTextLengths[kFile] bytes and look for '\0'. substr clamps to the end, so a file shorter than its text portion is scanned only as far as it goes. I need that, because a short record may still hold a zero byte. The zero check sits beside the length check, both inside the existing record-length guard, so the labour list is unaffected.

The messages become broader. The write is still not allowed, the prompter count must still rise, and CheckSame must still find the bytes unchanged. The wording now names both reasons, not only size. Inputs worth exercising are a zero byte at the first and last text positions, a zero just past the text portion that must still save, and a short file with a zero byte.